The LIST inquiry shows nothing specific to dimensions. For a line it shows the endpoints and length, and for a hatch it shows the pattern and the boundary count. For a dimension it gives only the common header: type, layer, colour, linetype and bounding box. Users cannot tell from it which kind of dimension they picked, which dimension style it uses, or what text it shows. LIST should report all three for a dimension. The shown text should be the same text the drawing displays, including a value worked out from geometry when no measurement is stored.

Today list_entity prints the shared header and then appends kind_lines(e). kind_lines tests the entity against each kind in turn (line, hatch, wipeout and others) and returns an empty string when nothing matches. A DimensionEntity falls through to that empty string. The record already holds dimension_type, a variant of the eight dimension kinds, and it holds style_name. The text is the harder part. Many dimensions store no actual_measurement, so printing that field directly would often show zero.

I want the displayed text to match what the drawing renders. So I will call geom::dimension_text from cad/geom/dimension_value.h rather than format a number myself. That function needs a decimal count, and geom::dimension_decimals reads it from the document's system variables. kind_lines therefore needs the Document, so I will change its signature to take doc. The one caller in list_entity must then pass it.

For the kind name I will index a static table by dimension_type.index(). The table lists Linear, Aligned, Angular, Radial, Diametric, Ordinate, ArcLength, Jogged. That order has to match the order of the DimensionType variant alternatives. I believe it does, but I need to check the variant declaration, because a mismatch would mislabel a kind without any error. A visit with one overload per kind would avoid that risk, but for eight fixed names the table is shorter. A comment naming the dependency is enough. I will put the dimension branch before the wipeout check. Order does not matter, since the kinds are exclusive.

Tests should list one dimension of each kind and check three things: the kind name, the style name, and the text. For the text, a dimension with no stored measurement, such as an aligned one, should show the value derived from its points. A dimension with a stored measurement should show that value, and the decimals should follow the sysvar. A text override, if dimension_text honours it, should appear as well.